The unconnected-attribute tests, like several other unit test files in the driver, have grown cases that repeat what another case or another suite already pins down. Each extra row adds run time and one more place to fix when a message or limit changes, without catching anything new. The unit tests should be trimmed so that each behaviour is checked once, at the level that suits it. What stays should still cover narrow, wide, null, negative-length and over-long catalog names, and a few answer-buffer sizes. Behaviour should not change.

SetAndReadBack walks a table of connection attributes. Each row sets a value and reads it back, checking the outcome text and the stored answer. The SQL_ATTR_AUTO_IPD row is another read-only attribute that answers "0". SQL_ATTR_CONNECTION_DEAD right above it already covers the unknown-on-set, fixed-on-read pattern, so I am dropping the AUTO_IPD row. CatalogLengthsBothWays has the same problem. The wide 6-byte case shows that an explicit wide length counts bytes. The wide 5-byte rejection and the over-long wide name probably retest the length check and the 01S02 cut that the narrow rows already exercise. Cut handling for wide text is also named in odbc3/wide_calls_test.c, which is where those answers are meant to be checked. The zero-length narrow row adds little next to the SQL_NTS and -5 rows.

In the read-back loop over answer room I am keeping 0, 7 and 8. Zero is the nothing-written edge. Seven bytes is exactly the text with no room for the terminator. Eight fits it whole. Room 1 only repeats the truncation that 7 already shows, so it goes.

The same pruning happens in sibling tests and has to stay consistent with them. The wide cursor-name entry-point test goes, and the header comment now points to the C suite for wide entry points. The descriptor two-sides and data-pointer tests go, along with a few refusal rows. The request-block growth tests and some GetInfo rows go as well. Once the wide cursor test is gone, the `units` helper in the wide-arguments file has no callers and should be deleted with it. `long_wide` likewise has nothing left to use it here. After this, the remaining cases still need to pass unchanged. I also need to confirm nothing else referenced the deleted helpers.